Screens such as the contract picker, the contract edit window and the main window get their delivered grid columns from the browser detail store. That ties them to the browser module just to read seed layout rows. The delivered columns of a layout should come from the grid layout code, so these screens can use them without depending on the browser.

Today this file defines builtColumns(layout). It walks seedGridColumns(), keeps the rows whose layout name matches case-insensitively, and turns each into a GridColumn. The columns are read-only and keep their width, visibility, display format, footer and alignment. The function has nothing to do with detail lines. It only reads seed layouts. Yet TDlgContractXz and TfrmContractEdit include the DetailStore header just to call it, and TFrmMain and the receipts GUI test call it through DetailStore too. The natural home is GridLayoutStore, which already loads and saves layouts. A static member fits there because it needs no Database. So I move the body unchanged into GridLayoutStore::builtColumns and include SeedLayouts there.

The rest of the work follows from that. I drop the declaration and its comment from the DetailStore header. I switch every caller to GridLayoutStore and fix their includes. I also check that nothing else in this file still uses builtColumns, and whether its seed-layout include is still needed. The behaviour must stay the same. A test should pin down that "detail2" or "clientmain" still yields the same columns in seed order, and that a layout name in different case still matches.